The fast-path dispatch between the plain and fused multiply-add versions only accepts kernels that return bool and hand back their value through a pointer. That forces results through memory, while the logarithm's fast path now wants to return a small struct by value. Every call also pays for a guarded one-time check of the CPU. The dispatch should accept any return type and keep the per-call check as cheap as possible.

Today `run_time_fma` caches its answer in a function-local static that is initialised by a lambda calling `__builtin_cpu_init` and then `__builtin_cpu_supports("fma")`. A static like that carries a thread-safe initialisation guard. Because `run_fast_path` is always_inline, that guard check is probably copied into every caller's hot path. I will drop the cache and read `__builtin_cpu_supports` directly: it is just a load from data the C runtime fills at startup. The edge case is code that runs before the runtime has filled the features, such as an early static constructor. It sees no FMA and takes the first version. That is only harmless if both versions give the same bits, which the comment will say. I could keep the static or add a separate init call, but either one keeps the cost I am removing.

Second, `run_with_fma` and `run_fast_path` return bool. I will make them return `auto`, so a kernel's `run` can hand back something like the `Unrounded` pair by value and keep it in registers. Both instantiations, `run<true>` and `run<false>`, must then return the same type, or `run_fast_path`'s deduction fails. The kernel contract comment should no longer mention a result through a pointer, and existing kernels and callers still need a look. Tests should pin that results are bit-identical with and without FMA dispatch.